Reading header fields does two passes over each line: it searches the whole line for a colon, then checks every name byte again. Headers with long field names pay for this twice. Field names should be recognised in one pass, accepting and rejecting exactly the same lines as before.

Today NameEnd calls line.find(':') over the entire line. It then backs up over blanks before the colon and loops over every byte before them to reject anything at or below ' ' or above '~'. I want one forward scan instead. It takes the run of bytes that are printable, non-blank and not a colon, then skips blanks, and the line is a field only if a colon follows and the run is not empty. The scan can test a block of bytes at once, with SSE2 where the compiler allows it and a plain byte loop otherwise, before finishing byte by byte. This keeps the obsolete blanks-before-colon rule. A non-name byte other than a blank or a colon now stops the run early, and the line is then not a field, which matches the old verdict.

The risky cases are the block boundaries. Each test should use names longer than a block, and should put the bad byte in a later block rather than the first. One case is a long name followed by a space and a tab before its colon, which must still give the name without the blanks. Another is a long name with \x01 well inside it, which must end the header so that the To field after it is not reported.